The paged Z80 core compiles from the same handler body as the flat core, but its memory writes, pushes, pops and jumps expand to much longer code. Every handler that uses them carries its own full copy, so the paged core's body grows well past the flat one's. The paged core needs to fit in roughly the space the flat core uses. The flat core must not get any slower, and no instruction in either core may change in its effect on registers, memory, flags or T-state count.

Right now many handlers in the body are self-contained. LD (HL),r, LD (BC),A, INC (HL), PUSH rr, POP rr, JP nn, JR, RET and the conditional forms built by Z_JR_CASE, Z_RET_CASE and Z_JP_CASE each end in their own Z_WR, Z_PUSH, Z_POP, Z_JP or Z_JR, followed by Z_CHARGE. In the flat core those expand to a few instructions, so the duplication costs little. When Z_PAGED_TOP is set, the same macros pull in paging logic, and the Store helper is always_inline. The copies therefore multiply across dozens of opcodes, and that is what makes the paged core larger than the flat one.

I don't want to restructure the flat core. Its inlined tails are short and direct, and a jump to a shared tail would only add a branch there. So I'll make the sharing conditional: a small Z_PAGED_GOTO(label) that does `if constexpr (Z_PAGED_TOP) goto label;`. Each handler keeps its flat-core code after that line. The paged core jumps to a single shared tail per kind: a taken JR, a taken RET, a taken JP, a push of v, a pop into BC, DE or HL, a store of v to (HL), and a store of A to addr. The tail labels have to be marked unused, because the flat build never reaches them.

Opcodes that share a tail have to agree on what they leave in v, t and addr before jumping. Each of them also has to end up with its own T-state cost. Where an opcode's cost differs from the tail's Z_CHARGE, I'll adjust zT by the difference before the goto. DJNZ is 13 against JR's 12. LD (nn),A is 13 against the store's 7. Unconditional RET is 10 against a taken conditional's 11. INC and DEC (HL) are 11 against the CB (HL) store's 15. LD (HL),n is 10 against 7. PUSH IX is 15 against 11. LD (nn),HL is 16 against the ED form's 20. I'll check each sign against how Z_CHARGE moves zT, since getting one backwards silently corrupts the frame timing.

POP rr is the awkward one. The shared tail has to know which pair to load. It can read the opcode back as zpc[-1] & 0x30: 0x00 is BC, 0x10 is DE, and anything else is HL, because only C1, D1 and E1 route there. POP AF keeps its own handler. This depends on zpc[-1] still being the opcode byte under paging. That is probably true because zpc is a host pointer that was just advanced past the opcode, but it still needs a look for an opcode sitting at a page boundary.

Some tails are worth sharing in both cores, because the prefixed handlers are cold and the duplication there buys nothing. All the 16-bit LD (nn),rr forms in ED and in the index prefix can go through one fetch-address-then-Z_WR16 tail charging 20. LD (IX+d),n can share an idx_store tail charging 19. INC and DEC (IX+d) can reuse the CB (HL) store tail with a zT adjustment. In the paged core, LD (IX+d),r and the CB rotate/RES/SET (HL) cases also use those tails. The macros in the definitions header need the matching Z_PAGED_GOTO calls for the conditional JR, RET and JP and for the CB rotate (HL) case.

Tests should pin down, for both cores, the T-state count of every touched opcode in both its taken and untaken forms. They should check that POP BC, POP DE and POP HL each load the right pair and leave the others alone, and that PUSH AF still packs the flags correctly. They should also check that stores through every shared tail land at the right address with the right value, including writes the paged core treats specially at the top of memory. Comparing the compiled size of the paged body before and after would confirm the goal itself.